The ConfTOCWrite test for files larger than 2 GiB does not build when the suite is compiled for a 32-bit target. On such a target the test should be skipped with a clear reason, so the rest of the suite can build and run there.

Today the test allocates `new (std::nothrow) uint8_t[kLarge]`, with `kLarge` a constexpr of 0x80000000. On a 64-bit build that is fine: if the allocation fails, the test skips itself. On a 32-bit target, PTRDIFF_MAX is 2 GiB minus one, so the constant size is one past it. The compiler folds the size and rejects the expression at build time, before the runtime null check can ever run. No 32-bit process can hold a 2 GiB object anyway, so the test has no meaning there.

I'll add an early GTEST_SKIP when `sizeof(size_t) < 8`, with a message that names the PTRDIFF_MAX limit. The skip alone is not enough, because the allocation still has to compile on 32-bit. So I'll pass the size through a `volatile size_t` that the compiler cannot fold. I'm not wrapping the test in a preprocessor guard, because a runtime skip keeps the test visible in reports on every target. The existing AddressSanitizer skip and the skip for a null allocation stay as they are. Nothing new needs pinning: the 64-bit run should behave exactly as before.